When the observer runs out of room for block events, the analysis today stops collecting at the first dropped event. The result is a partial document that loses later pictures and stream-level records, and clients cannot tell how much block data they actually got. The wanted behavior is that the first pictures keep all of their blocks and the rest keep none, while every picture and stream record is kept. The worker's probeResult and analysisFinished events should report how many pictures came with blocks, so the UI can tell users how far block detail reaches.

The worker task turns an AnalyzerRunResult into two JSON events, probeResult and analysisFinished. The tests in this file check the exact object for a successful run. They also check the key counts: 24 for probeResult and 21 for analysisFinished in the case where the picture count is negative. The analyzer now collects block events per picture under a block budget, so a run can finish with all 30 pictures while only some of them have CTUs. I expect the result to carry this as picturesWithBlocks. The worker has to pass it on, or a client has no compact way to see where block data ends without walking the whole document.

I plan to add picturesWithBlocks to both events rather than only to analysisFinished, because the existing per-run counts such as tuCount and motionVectorCount already sit in both. That keeps the two payloads parallel. The value is an unsigned count, so it is always present and never null. The negative-picture-count case therefore gains exactly one key in each event, making 25 and 22. Those size assertions are deliberate tripwires, and they need updating together with the new field.

In the tests, the successfulResult fixture sets picturesWithBlocks to 1. The full-object comparisons for probeResult and analysisFinished then expect that value in both events. The serializer in the worker still needs checking to confirm the key spelling matches exactly. Any protocol schema or client type that lists the fields of these events probably needs the new field too, but that lives outside this test.